When a field in the question dialogs (the five-check-box one and the two-field one with radio groups) is refused after Ok, for example "2.5" typed as a size, the dialog should stay open with every edit as typed. The user can then fix the one bad field instead of starting the command over. When Ok succeeds, the caller should know that every field was taken.

Today Tquest_form and Tquest_f2 derive straight from ui::Form. A caller shows them modally and reads the fields after they close. By then a bad value can only be reported, and the user has to retype everything. I want the reading to happen while the dialog is still up. I'll add a shared base, question_dialog, that both dialogs derive from. It gets an ask(read) call that stores the reader and shows the dialog modally. Its close query runs the reader only when ModalResult is mrOk, and refuses the close if the reader returns false. Cancel is unaffected.

The stored reader has to be cleared when ask returns, even on an exception, so a later ShowModal doesn't run a stale lambda. A small scope guard handles that. The callers, such as New dim, probably still need to move their parsing into ask. A test should pin down a few things. A refused "2.5" names the field and keeps "20" in the other box. Mending the field makes the resample take the typed sizes. Bad texts like "abc", "nan" and "" add nothing to the archive.